Theme-related helpers (icon pixmaps, theme colours, the theme-change signal, themed style sheets) currently live under the views folder, mixed in with page code. They should have their own home in a dedicated theme area with their own namespace. That way views consume one shared theming layer instead of each owning a piece of it. StatCard has to follow the move and look and behave exactly as before.

StatCard includes ViewIcons.h and ViewTheme.h from the views folder. It paints its icon tile with iconPixmap at 24 pixels in themeColors().accent, and it repaints on ThemeWatcher::themeChanged. Those helpers are moving into a theme area under a theme namespace: icons in Icons.h, the change signal in ThemeSignals.h, and the colour table in ThemeTable.h. So StatCard needs those three headers and qualified names: theme::iconPixmap, theme::themeColors and theme::ThemeSignals::instance() with its themeChanged signal.

The paintIcon lambda and its call site stay as they are. Only the names it uses change, so the icon still repaints when the theme changes. I am not adding using-declarations, because explicit qualification matches how the other views are being updated. ProductionPage and the list detail views get the same renaming, and FadeIconButton gives way to theme::IconButton in the view that owns the download and delete buttons. A test should confirm that the StatCard icon is repainted in the new accent colour after themeChanged fires.